Right now the assembled program only ties the range sliders to the sura list and the views. Nothing plays a verse range with repetitions. The transport buttons (play, pause, stop, previous, next) have no engine behind them, and the quick sura and verse selection dialogs cannot be reached from the keyboard. The main window needs the full recitation experience. It should play the chosen range at the chosen volume and advance verses. It should recite from the current verse when asked. Key S should open Quick Sura Select, and key V should open Move to Verse for the open sura. All of this should be testable with a controllable clock and pause.

At present ProgramParts builds the views and the SuraOpener. It then creates a single RangeSliders from the window state, Slider1, cmbSura and the views. That object only keeps the slider range consistent with the selected sura. Nothing owns playback of a range, the transport controls, or the quick selection dialogs. So the window can open a sura and show its text, but it cannot recite anything, and the buttons and the S and V keys have nothing to call.

I am replacing RangeSliders with a RangePlayer built from a RangePlayerParts struct. It gets the window state, a SliderRange over Slider1, the audio channel and the clock from ProgramServices, the views, and a view of the sura list. It also gets Timer1, and small lambdas for the verse advance option, the volume from SliderPic1, processing events, the pause between repetitions, and whether the window is unloaded. The player needs only a narrow view of the sura selector: the selected index, the selected sura number, the count, and a way to select. I wrap SuraSelector in a small SelectorChoice class local to this file. It implements the SuraChoice interface, so the player never depends on the widget and a test can pass its own choice. ProgramParts keeps both the SliderRange and the SelectorChoice, since the player holds raw pointers to them. I forward-declare the chooser as a class inside the unique_ptr in the header, because it only exists in this file.

ProgramServices gains a clock, which is required, and an optional waitEx. When waitEx is empty the player falls back to its own pause on the clock. A test can instead advance a manual clock and record the seconds asked for, so recitation with repetitions runs without real waiting. The views get a "recite from current" callback. It applies the volume and then calls the player's pageMouseDown with 1, so the views trigger playback without knowing the player.

Next comes a TransportPanel. It is built from a TransportControls struct of the window's buttons, option buttons, sliders, animation control, picWord and cmbSura, together with the state, the player and the views. It goes into frmMainParts so that w.wire connects the window to it. After that, QuickSelect is built from the dialogs service, the window as parent, and the catalogue. It gets lambdas for the open sura, selecting a list index, CallSetText and CallVerseSelecter. It also gets a ShowTitleWindow bracket that does nothing once the window is unloaded, which avoids touching a window that is shutting down. The transport's verse selecter is pointed at QuickSelect::CallVerseSelecter.

Order matters. The player must exist before the views' callback can run, and the transport needs the player. QuickSelect must exist before setVerseSelecter captures its raw pointer. The members are declared so that quick_ and transport_ are destroyed before the player and the range they refer to. Every lambda that captures w relies on these parts going away before the window, and that still needs a check at the construction site.

A test should build the real frmMain with a NullSink-backed AudioService on a manual clock and use waitEx to advance time. It should open a sura, set the range sliders, start playing, and tick at each entry's end. Then it should assert the exact play commands and spans sent, the current-verse slider, and the waits between repetitions. It should also cover stopping cleanly when the window is unloaded mid-recital.